Minimising the sector view window gives it a 0 x 0 client area. The sector mask builder then gets a null buffer from an empty vector and still hands it to memset. That is undefined behaviour even for zero bytes. A view with no pixels, whether 0 x 0, zero width or zero height, should write nothing. Minimising and restoring the window should then rebuild its masks normally.

BuildSectorMask works out the buffer size as width times height from the geometry and always calls std::memset on the mask pointer with that count. When the window is minimised the geometry has no pixels. The buffer comes from an empty std::vector, so data() may be null, and memset with a null pointer is undefined even when the count is zero. So I compute the pixel count once and return before memset when it is zero. None of the later work (distance limits, the angle window, the ForEachFanRow walk) can write anything into an empty mask anyway. Checking the pointer instead would be weaker: a non-null pointer with zero pixels is harmless, and a null one with pixels would be a caller bug I don't want to hide.

The test should cover 0 x 0, 0 x 200 and 600 x 0. For each, it builds the mask into an empty vector and checks it against reference::SectorMask. It should also drive a SectorScene through Relayout(0, 0) and RefreshMasks, then Relayout(600, 200) and RefreshMasks again, so a minimise and restore runs without fault. Whether SectorScene itself needs changes to handle zero sizes is something I still need to look at.